When a footprint change is undone or redone, the status bar keeps showing the size from before the undo or redo. It should show the footprint that the project actually has after each step. Otherwise a user reads a board size that no longer matches the document.

Editing the footprint through EditFootprint already writes the new size to the frame's status text as "1400 x 1000 mil". The Undo and Redo paths restore the model, send HintReload and mark the document modified. They do not seem to refresh the footprint text, so the frame probably keeps whatever was last written. I would rather have the restore path publish the footprint from the restored settings than have each view work it out from the reload hint. The snapshot already carries the settings, so the status text follows from the same data on both undo and redo.

The test starts from a new project, which has a 1000 x 1000 mil footprint. A fake project dialog raises the length to 1400. It then checks the status text at three points: after the edit, after Undo, and after Redo. That fixes both directions and the exact wording of the text.